The render benchmarks, the tests and the soak and fall programs each fake the game's platform in their own way: a quiet fake in one shared header, plus separate null and soak platforms. We want a single fake platform that every test and benchmark uses, so their setups agree.

The render benchmarks, BM_PaintFrame and BM_FirstFrame, each build a QuietPlatform, pass it to MidLevel or into the game, and then paint frames. Other test sources use the test::QuietPlatform from Fakes.h, while the endless-fall and soak programs each define a private Platform subclass that counts messages. Each one has its own notion of what to record. That is duplication. The project is settling on test::RecordingPlatform in the support RecordingPlatform header as the one fake, and these benchmarks should use it too.

In this file the change is only the type, qualified as test::RecordingPlatform, because the benchmark probably relies on a using-declaration or the enclosing namespace. The include that brings the name in still needs a look, likely through the shared benchmark helpers that define MidLevel. What the benchmarks measure does not change, since the platform is not called on the painting path. A sanity check is that both benchmarks still build and run at every level in DenseRange.